Opening a large folder or a long list of files blocks the window until every file has been loaded. Playback should start as soon as the first playable file is found, and the rest should join the queue afterwards. Folders should be read to any depth, not just one level.

Today each format kind in the table carries its extensions, MIME types, decoder name and a loader, but no header test. The only way to tell whether a file belongs to a kind is to load it, so building a queue means loading every candidate. That is the slow part OpenQueue does before anything plays. I want a cheap per-kind test on the file's first bytes. It is a HeaderProbe from header_probe.h, stored as a new `probe` field that defaults to nullptr, so existing table entries still compile. A null probe means "cannot tell", and callers must then fall back to a real load rather than treat the file as unplayable. MvLoader gets a matching Probe copied from the table.

I choose a header test over trusting extensions because extensions lie and are sometimes missing. The FFmpeg kind can probably use FfmpegInput::MayTake, which applies Open's threshold and refusals without further reads. Tests should pin down three things. A probe must never reject a file its loader would accept. Null probes must still lead to loading. A short head, fewer bytes than the probe wants, must be handled without reading past `size`.